The Voice Controller's output mixing does more work per render call than it needs to. Every time outputs are rendered, each output row of the modulation matrix is re-scanned to find which time-varying terms are big enough to matter. The matrix only changes when its parameters change, so this repeated scan is wasted work in a hot path. The aim is to drop that per-call cost while keeping the sound exactly the same. A matrix edited mid-play, with terms switched on and off and the pitch gliding or not, must still render sample-for-sample like an instance that had that matrix from the start.

Right now RenderOutputs walks every output row on every call. For each row it folds gate, offset, velocity and, when not gliding, pitch into a constant k. It then builds local coef and source arrays of up to five entries by testing each envelope, trigger and, when gliding, pitch coefficient against a magnitude of 0.001. After that it dispatches on the count to a Mix<N> specialisation. That selection depends only on the matrix row and on whether a glide is running. The matrix itself is refreshed only in BeginSubBlock when the cached parameters have changed, so rebuilding the term list per call repeats work whose inputs rarely move.

I'll precompute the lists whenever the matrix is rebuilt. Glide is a per-call argument, so I keep two lists per output, one for the non-gliding case and one with the gliding pitch term first. RenderOutputs then picks one by glide and passes its coef, source and count to the existing switch. The alternative is to cache only the non-glide list and prepend pitch at render time. That would bring the per-call branching and copying back, and the two-entry table is tiny. The selection logic moves into its own routine unchanged, with the same 0.001 test, the same column order and pitch leading only in the gliding variant, so the Mix inputs stay bit-identical. The source pointers point into the member scratch regions, whose addresses don't change, so storing them ahead of time is sound as long as scratch is a fixed member array. That still needs a quick check.

The routine has to run wherever the matrix is set. In BeginSubBlock the existing `if (changed)` body is a bare for loop with no braces, so it needs braces before the new call can sit after the loop. Initialize should also build the lists once after it sets the per-output state. That way a render before any parameter change sees a consistent, all-zero table rather than stale data. Unused slots are reset to zero and null each rebuild so a shrinking term count leaves nothing behind. The k computation stays per call because gate, pitch and velocity vary.

The test should change the matrix mid-run on one instance and compare it sample-for-sample against a fresh instance started with the new matrix. Outputs must be unsmoothed so the comparison is exact. Cases should cover terms crossing the 0.001 threshold both ways, including a value just below it, and glide modes such as Auto and constant-time so the gliding list is exercised. It should also assert that the change actually alters the output versus an unchanged run, so the comparison isn't vacuous.